The tuning page's step test and its check each carry their own copy of the busy-page handling (buttons off, wait cursor, catching the core's refusals and errors) and of the plant-copy factory. The two copies can drift apart. Both jobs should share one path so they behave the same.

Today EnsaioBTNClick and VerificarBTNClick each set ocupado_, call HabilitaBotoes, push a wait cursor, run the job in a try that turns RecusaSintonia into TextoRecusa and Erro into Texto, then restore the cursor and clear ocupado_. Each also builds its own lambda that captures base_ and calls CopiaSimulacao. The two blocks already differ: the check calls HabilitaBotoes again at the end, and the step-test block does not, at least not inside that block. I want one member that takes the job as a callable and returns the refusal text or an empty string, since the step test already branches on an empty erro and the check shows erro when it gets no result. I also want a const member that hands back the copy factory. A scope guard would cover the cursor, but it would not give the error text that both callers need.

Copia must capture base_ at the moment it is called. In the step test that is after CopiaDocumento has replaced base_ inside the job, so the order there matters. The job runs synchronously, so capturing opcoes and locals by reference is fine. The header needs fabrica_copia.h for the return type. A test should check that after a refusal the returned text matches TextoRecusa, ocupado_ is false, the buttons are enabled again and the cursor is restored.